This test file already has `using orvane_test::Messages`, but it still calls the file-reading helper by its fully qualified `orvane_test::ReadFileBytes` name. I want the helper used the same short way the file uses `Messages`, and the same way the neighbouring test files now do. The point is an easier-to-read expectation in the cluster-window export test. No behaviour should change.

At the top, the file brings in only `Messages` from `orvane_test`. The one `TextLinesLabelTheirUnitTruthfully` expectation still writes out `orvane_test::ReadFileBytes(p)`, and the expected string wraps onto a second line. The STEM page tests are getting the same tidy-up with `using orvane_test::ReadFileBytes` (and `RunPython`). So I'll add a `ReadFileBytes` using-declaration next to the `Messages` one, before the anonymous namespace. I'm using a declaration instead of a `using namespace orvane_test` directive so it stays clear which test helpers the file depends on.

After that the call becomes just `ReadFileBytes(p)`. I'll re-indent the continued string literal so it lines up under the shorter first line. The expected text itself stays exactly the same: the header lines, the pixel size `0.1250`, and `Max. Intens. = 10.0000 (volt)` with CRLF endings. The test should still pass without any edits. This is only a style change, so nothing new needs to be tested.